The double-smoothed average (two chained TA-Lib-style EMA steps returning 2·e1 − e2) has its own hand-written seeded batch loop, and it nearly duplicates the batch loop in the six-stage chained average. The two loops carry the same rules: warm up through next() until seeded, return NaN for NaN inputs without touching state, detect repeated prices, and write the state back at the end. Each has to be kept right separately. I want the two-stage indicator to share the seeded batch path with the other chained averages, with identical outputs in next() and batch().

Today next() on the seeded path calls talib_ema_step twice, on v1_ and then v2_. It returns NaN as soon as either step returns NaN, and otherwise returns (e1 + e1) − e2. batch() runs next() until seeded_ is set. After that it copies v1_, v2_ and input_ into locals and repeats the same two steps inline. For a NaN input it emits NaN and leaves before untouched, and at the end it stores the locals back. The six-stage average already keeps its state in a std::array and has a run(v, x, repeated) helper. Its batch loop is the same skeleton. The only difference is the state size.

I'll store the two EMA values as std::array<double, 2> values_ and write a private run(v, x, repeated) holding the two steps and both early NaN returns. Then next() calls run(values_, x, repeated) after the NaN check and the repeated check. batch() hands off to seeded_batch with: the output, the series, seeded_, a lambda for the warm-up next(), values_, input_, and a lambda calling run. The six-stage file moves to the same call, so both go through one helper. I'm keeping run's signature taking the state by reference rather than reading members. That way the helper can still work on a local copy held in registers, which is the point of the batch path. warm() now fills values_ with {e1, e2} at the moment seeding completes.

I need to check the edge cases in seeded_batch before I rely on it. Seeding can finish partway through a batch. A NaN input after seeding must emit NaN without updating input_. A NaN coming out of an intermediate step must still update input_ and the EMA state in the same order as before. run() keeps both early returns, so the per-step behaviour is unchanged. Whether a NaN from the first step leaves v[1] untouched depends on talib_ema_step, which run calls exactly as before.

Tests should compare batch() with element-wise next() across several cases: a series that seeds mid-batch, NaNs before and after seeding, runs of repeated prices, and split batches whose state carries over. They should do the same for the six-stage average.